The names of the data directory's files are spelled out in several places. The DataFiles struct holds some of them as static constants. Other files, such as "Grafik.dgr", "VA2000.ini" and "Texte.dte", only appear as bare literals in tests and other code. A rename or typo can leave these places disagreeing. Each data-file name should be defined once and every user should take it from there.

Today DataFiles carries six static constexpr name constants: font, active graphic set, reference graphic set, text memory, memory image and help. Its default member values and its path accessors are built from these. The render command reaches into DataFiles::fontFileName to find and report the font. Other names the system uses, like the fetched graphic set "Grafik.dgr" and the settings file "VA2000.ini", have no home at all, so the tests spell them as literals. The cause is that DataFiles is the wrong owner: it describes where files live for a running session, while the names are fixed facts about the data directory that code outside the app layer needs too.

I want one header in common with a file_names namespace of inline constexpr strings, covering every data-directory file and not only the six DataFiles happened to hold. DataFiles then includes that header. I drop its static members and initialise fontName, graphicName and textName from the new constants. The reference, image and help paths join appPath with them. Behaviour stays identical because the string values are the same. Keeping the constants in DataFiles and just adding more there is the obvious alternative, but it would force render and test code to depend on the app struct for plain names. Every reader of DataFiles::fontFileName and the other old members has to move over, starting with the render command. I still need to check other code for the removed member names. The tests should switch to the shared names. This pins down the existing expectations, such as missingShippedFiles holding the help file, against the single definition rather than a duplicate literal.